Every level switch loads the world's three background pictures again, even when the next level belongs to the same world and uses exactly the same files. Consecutive levels of one world share their background, so this decoding is wasted work and makes each switch slower. When the same pictures are needed, they should be kept. A level with a different world, a level file that turns out to be bad, or leaving levels altogether should still release them.

Today LoadWorld starts with FreeWorld(), which always frees world.background along with the grid. Only after the header has proved sound does it load the level's pictures, so every load decodes them from scratch. To reuse them, the old pictures have to survive until the header names the new ones. FreeWorld therefore needs a way to leave the background alone, while every other caller keeps the old behaviour by default. ParallaxBackground::Load then needs to notice that its layers already come from the requested paths, reset the offsets and return. Otherwise it frees the kept pictures before loading the new world's. LevelScreen::Cleanup also frees the world, and it should keep the background when the pending state is another "PlayLevel".

The awkward part is the failure path. LoadWorld can bail out in four places before any picture is loaded: the file refusal, the unreadable stream, the bad header and the unacceptable grid size. In each case the kept pictures belong to no level and must be freed. Adding world.background.Free() to each return would repeat it and invite misses. So I'm moving the opening and header checks into an OpenLevel helper in the anonymous namespace, filling a caller-owned ifstream and LevelHeader, and freeing once when it fails. The messages and reporting stay as they are.

Tests should pin down several cases. Loading two levels of the same world in a row writes no second "Loaded" line for the background. A level of another world loads its own pictures. A broken or missing level file leaves the background freed. Leaving a level for a non-level screen frees it too.